The end-of-run rank analysis makes accusations it cannot back up. An item whose address carries no ID is always listed as demoted, although it simply cannot be looked up. Verdicts go only to items whose sales rank is within the top ten, so items tied at that boundary are judged differently for the same figure. The pushed-down check also ignores items that only the sales listing showed, and items that neither listing showed. Wanted: ID-less items are never demoted and are marked as such. Equal figures get equal treatment. A top seller is called pushed down only when every place it could rightly hold is known, and the verdict is left blank when that cannot be decided.

Right now `AnalyseRanks` marks an item demoted when its ID is empty or when no record in `SalesOrderList` carries that ID. This follows what `FindSalesRecord` returns. An empty ID can never be matched, so every ID-less item lands in the demoted grid whatever its sales. That is wrong: we did not look for it and fail, we could not look at all. I am changing `isDemoted` to require a non-empty ID that is missing from `listedIds`. In the ranking loop, an empty ID now comes first, before the unconfirmed check. It gets the `kNoIdVerdict` text and a new `summary.NoId` count, so the user sees why it carries no judgement. The simple reference `AnalyseRanks` in the header needs the same guard and verdict, so the tests compare like with like.

The verdict gate uses `item.SalesRank <= kVerdictSalesRanks`. `SalesRank` is a position in the sorted list, so two items selling the same amount around the tenth place can split: one gets a verdict and the other does not. I am gating on the best place the figure itself earns instead. That is the number of read figures strictly greater than it, plus one, taken with `upper_bound` over the sorted `figures`. Every item selling a figure that reaches the top ranks is then judged. The reference version counts items with strictly higher sales in the same way.

The pushed-down test compares `Rank` with the lowest place the item's sales could earn. Today that is the count of read figures at least as high plus the unread count in `SalesSortedList`. That only counts items of the default listing. Items that only the sales listing showed can also outsell this one and sit above it. Items that neither listing showed can too. I am building a `known` vector from the read figures plus `coverage.OtherFigures`, and adding `coverage.OtherUnread` to the unread count. This gives `lowestKnownPlace`. `coverage.UnknownItems` bounds the items never seen. When it has no value, nothing bounds them, and no top seller may be called pushed down. I rejected folding unknowns into the same sum as a zero, because an unbounded count must block the accusation, not just shift it.

This splits the outcome into three bands. A rank above the known place plus the unknown bound is pushed down and counts toward `TopDemoted`. A rank no lower than the known place is normal, whatever else exists. A rank in between gets no verdict, because either reading could be true. I am keeping `bestPlace` on `figures` alone, not `known`. Eligibility is about the default listing's own read figures, while the pushed-down judgement has to account for everything that might outsell the item.

Edge cases to keep straight are these. ID-less items must still get a ranking row and their gap columns, just with their own verdict. Duplicate IDs keep sharing their demoted answer. A `UnknownItems` of zero behaves like the old check, plus the sales-only items. The coverage struct needs the new fields with defaults, so callers that fill nothing get the old behaviour. Whoever builds `TListingCoverage` from the listings probably needs to fill `OtherFigures`, `OtherUnread` and `UnknownItems`, and that still needs a look.

Tests should pin these down. An ID-less item drops out of the demoted rows, and the ranks renumber. Its ranking row carries the no-ID verdict. The cut-listing cases no longer list "". An item tied at the tenth place gets a verdict. A missing unknown bound yields no pushed-down calls. A rank between the known place and the bounded place leaves the verdict cell empty. The simulated-shop cases should also check that sold-out, late-listed and ID-less items are not accused.